The help text over the certificate editor's day fields describes the split between employer-paid and FNUASS-paid days from declaration month 12.2006 incorrectly. It says the employer pays the first 5 working days and FNUASS pays from the 6th working day onward. The rule actually counts calendar days from the start of the leave: the employer pays the working days that fall within the first five calendar days, and FNUASS pays the working days from the sixth calendar day on. Users who follow the current text enter wrong day counts. Both help texts should state the calendar-day rule.

The header holds HTML help strings, kEmployerDays and kFnuassDays, that the certificate editor shows over its day and amount fields. For the period starting with the 12.2006 declaration, kEmployerDays says "primele 5 zile lucratoare" (the first 5 working days). kFnuassDays says "toate zilele lucratoare incepand cu cea de-a 6-a" (all working days from the 6th). Both count working days. The actual rule counts calendar days from the start of the leave, and only the working days inside each calendar window go to each payer. A leave that starts just before a weekend shows the difference: the first five calendar days hold fewer than five working days, so the employer's count comes out smaller than the text suggests.

I'm rewording only those two bullets, so they refer to the working days among the first five calendar days of the leave and the working days from the sixth calendar day. I'm also extending the header comment so the rule is recorded next to the strings. The older headcount-based bullets and the notes on indemnity codes stay as they are, along with the "\t\t<br>" formatting. Whether any code computes these day counts with the same working-day assumption still needs a look, because fixing only the wording would leave the help and the calculation in disagreement. A test, if one exists for these strings, should check that each 12.2006 bullet mentions calendar days and that the markup stays intact.